When I invite people from an open chat room, the invite panel still lists buddies who are already in that room. I can pick them again, which is confusing and pointless. The panel should leave out the room's current members. Separately, the app needs a way to close every open chat window at once without prompting about each one.

Today the InvitePanel callback takes only a parent widget and a completion handler. ChatManager::openInvitePanel forwards exactly those two things. The default panel runs BuddyInviteController::runBuddyInvitePanel with nothing telling it who is already in the conversation. Because of that, ChatDocument::runInvitePanel has no way to hide existing members. I will add an excluded-ID list to the InvitePanel signature and to openInvitePanel. ChatDocument passes mConversation.buddyIDList(). The default panel hands the list to a new BuddyInviteController::setExcludedIDs, which updates its lists and reloads the tables. Filtering inside the panel keeps the exclusion in one place. Filtering the chosen IDs after the panel returns would still show members who should not be offered. The request from another process that opens a fresh conversation passes an empty list, so nothing changes there. The test's stub panel must take the new parameter. A test could check that the room's members reach the panel.

closeAllChatDocuments calls close() on each document, and each close can ask the user first. I will add closeAllChatDocumentsWithoutAsking to ChatManager, overriding a base declaration. It walks the same guarded list and calls ChatDocument::closeWithoutAsking. That method sets a flag so closeEvent calls windowWillCloseWithoutAsking instead of windowShouldClose. It resets the flag only if the window still exists after close().